When a test fails, the directory it worked in is gone before anyone can look at it. That makes failures that depend on files on disk hard to diagnose. I want a `--keep-sandboxes` option that takes `failed` or `all`. With it, the sandbox of each failed test (or of every test) is left on disk, and the test's report says where. For a passed test, that note shows with `--show-output`. Without the option, sandboxes are removed as they are now. An interrupted run should not leave stray directories behind.

Today CaseContext only gathers notes. run_case pulls them out with take_notes() and drops the failure-only ones itself when the verdict is not failed. Whoever makes a sandbox removes it when the case ends, and at that point nobody knows the verdict yet. Keeping a failed case's sandbox therefore means the decision has to wait until judge() returns. The context already lives exactly that long, so it is the natural owner.

The plan has several parts. The context takes a KeepSandboxes mode, and may_keep_sandboxes() tells sandbox owners whether to hand over their directory. Owners can keep cleaning up themselves in the common none case. hand_over_sandbox() records a path. A push_back can fail, so it removes the directory on the spot rather than lose track of it. finish(failed) then decides. It keeps every sandbox under kAll, and only a failed case's under kFailed. Each kept one gets a note "sandbox kept at PATH" that is not failure-only, so a passed case shows it too. The rest are removed. After that it returns the notes, applying the failure-only filter that moves here out of run_case. The destructor removes anything still held, which covers an exception out of judge().

Interruption is the main edge case. run_case gets stop_requested. If a stop is seen, it records an interrupted verdict with no notes and never calls finish, so the destructor removes the sandboxes. That way nothing is kept for a verdict that isn't real. execute has to pass keep through, and the option parser needs the value check and a help entry; the help-listing count in the tests goes to 20. Tests should pin down the parse errors and the kept/removed outcome for each mode and verdict. They should check that a kept path produces a note on a passed case. They should also check that an interrupted case leaves no directory.